When a built schedule is exported as PDF files into a folder, there is no overview of the referees. Organisers want a "scheidsrechters.pdf" with the referee printout whenever matches have a referee, so the folder matches the print run.

The PdfMap export writes "schema.pdf", "poules.pdf", "scheidsrechterbriefjes.pdf" and one "team <name>.pdf" per requested team. It uses the tournament's fonts at 600 dpi on the chosen paper, which is A4 upright unless asked otherwise. It has no referee overview. I will add that file only when matches actually have a referee. A schedule without referees then gets no empty page. The other option, always writing the file, would leave a useless blank PDF in the folder. The header comment has to describe this condition, so I am rewording it, and the file list is the only change there.

The implementation probably reuses whatever the print run uses for the referee overview, so the layout stays the same. A failure writing this file should add a Dutch message to the returned error text, like the other files do. A test should check both cases: the file appears when at least one match has a referee, and it is absent when none do.